Puzzle games started from the same seed do not pick the same words on every platform, because the random numbers behind the draw depend on the system's C library. A given seed should always produce the same sequence of puzzle words everywhere, so that games can be replayed and shared, bug reports can be reproduced, and tests hold on every build.

ChoosePuzzleWord draws a random value r and takes dictionary entry r mod N. It keeps that entry only if it passes the existing rule of eight letters with 25 to 100 formable words. The random value comes from platform::RuntimeRandom(), which probably still relies on whatever the local library supplies, so a seed is not portable. I want the draw to follow the classic generator exactly: from seed 1 it yields 41, 18467, 6334, 26500 and 19169. This keeps the familiar sequence instead of switching to a different engine, and the generator work itself probably happens in the platform code.

To pin this down, I need a dictionary where every draw is accepted, so the test reads the raw random sequence and not the rejection logic. I can build one from 26 successive std::next_permutation anagrams of ABCDEFGH. Each entry can form the 25 others but never itself, so the count is always 25 and inside the bounds. After seeding with 1, the five draws must give entries 15, 7, 16, 6 and then 7 again. The repeat is worth keeping, because it shows the draw does not avoid words it has already picked.